Saving a large rich text gives the user no feedback. Loading one shows the busy (hourglass) cursor, but writing the same document out leaves the normal cursor up while the app seems to hang. A long save should show the busy cursor the same way a long load does and then put the cursor back. A short save should leave the cursor as it is.

TCustomRichEdit::SaveToStream streams the document out and writes the buffer to the stream, with no cursor handling. The load path already brings up crHourGlass through TCursorScope when the text is at least kBusyLoadBytes long. I'll use the same scope and threshold here, with the document's characterCount as the measure, so a long save looks the same as a long load and the cursor is put back when the scope ends. There is a second path, TqzRichEditStrings::SaveToStream (what Lines()->SaveToStream reaches), which repeats the StreamOut-and-write code. I'll have it call TCustomRichEdit::SaveToStream so both get the cursor and the duplicate code goes away.

The test should load RTF of roughly 600 KB and save it into a stream whose Write records Screen->Cursor(). That pins down that the hourglass is showing while the data is written, not only that it was set at some point. The test then saves a short document and expects crDefault there. At the end it checks that the cursor is back to crDefault. Each save should produce exactly one Write, so the recorded vectors hold a single entry each.